The command-line exporter can list chats, print one chat's page, or export everything, but it has no way to find messages by their text. To locate a remark, someone must print pages one at a time and grep them. We need a search from the command line, for both phone backups and WhatsApp "Export chat" exports. It should print matching messages newest first, one parseable line each, and allow narrowing to one chat by its table row. Matching should ignore case and accent composition. The exit status should tell scripts whether anything was found.

The tool's main parses options into an Options struct. Its Command is one of Export, List, Page or Help, and main dispatches to listContacts, printPage or exportChats. The project already has a search index, presumably the one behind the viewer's search box, and sources now provide ReadMessageTexts so that index can be built from any of them. The command line just has no way to reach it. I am adding a fifth command, Search, rather than folding this into --page or --list, because its output and exit semantics are different.

I am adding two options. --search TEXT sets the command and rejects a missing or empty argument, since an empty query would match everything. --chat ROW uses the existing parseRow and stores the row in a chatRow field that defaults to -1. --chat by itself does not change the command. In searchChats I check the row with table.isRow and fail with the same kind of "there is no row" message the page path would give. The row's jid goes into SearchQuery.chat. I build the index with SearchIndex::build, passing a cancel flag that never fires because a CLI run cannot be interrupted that way. If the build fails, I report its reason through fail.

Hits come back with a jid, not a row. I build a jid-to-row map by walking the table from the last row to the first, so the earliest row wins: that is the row the viewer opens for the chat. Hits whose jid has no row are skipped, since they belong to chats the list does not show. Timestamps are formatted with MessageTimeFormatter, the same way the page output shows them. The formatter is chosen by the folder kind: the chat-export kind for exports, and the Android one otherwise. I should check that the Android formatter also suits the iPhone sources, but the shown time only needs to agree with what the pages print.

The output is one line per hit with four fields: row, jid, time and text, separated by tabs. Message text can contain tabs and newlines, which would break that layout. So appendEscapedField escapes backslash, tab, newline and carriage return, and escapes the backslash too so the escaping can be undone. I apply it to the jid as well as the text, in case a jid contains any of these characters. Each line is built in one reused string and written as a whole. Results arrive in batches through a callback, so lines are printed as they come rather than held until the search finishes.

For exit status, 0 means at least one line was printed and 1 means nothing was found. That mirrors grep and lets scripts branch on it. A write failure on stdout returns 2, which the usage already describes as the status for errors. The usage text gets a section for the backup form and the --search/--chat variant added to the export form, and it documents the escaping and the case and accent handling.

Tests should check several things. A match printed as one line has the right row, the jid and the escaped text. A message containing a tab and a newline stays on one line, with \t and \n written literally. Case-folded and precomposed-versus-decomposed queries find the same message. Lines come out newest first. --chat limits the output to its chat, and an out-of-range --chat fails. A search with no hits exits with 1. Against an export folder, event lines never appear, because that source skips them.